The Python `hydrostatics` function always writes its refusals (a draft that puts a deck under water, or that leaves no volume or waterplane) in Turkish. The command-line `norvika-hydrostatics` lets users choose English with `--language`, and the crest-sweep binding already takes a language, so Python users of hydrostatics cannot get English messages. I want a `language` keyword on `hydrostatics` that takes "tr" or "en" and behaves like `--language`. Turkish stays the default so existing callers see no difference. `stability` should get the same keyword.

Today `hydrostatics` in the binding takes the hull, the drafts, `ship_length`, `density`, `trim` and `kg`, and runs the calculation under whatever language is current. The calculation's refusals are the program's own messages, so they come out in Turkish with no way to pick English. The crest-sweep binding has a `languageOf` helper that turns a Python object into a `Language`. It raises a type error for anything that is not a string and a value error for an unknown code. That helper is local to that one file.

I'll move `languageOf` into a shared `language_argument.h` so that hydrostatics, stability and the sweep all check the argument the same way. I'll also remove the local copy. In `hydrostatics` I add a keyword-only `language` argument that defaults to "tr". At the top of the function I open a `LanguageScope` for that language, so the Turkish default keeps today's output. I open the scope before the number checks, but the keyword errors such as "kg" and "ship_length" are English in their own right, and I'll say so in a comment. The docstring describes the keyword, ties it to `norvika-hydrostatics --language`, and says it governs the drafts' refusals. `stability` gets the same argument and the same scope.

Tests should cover four cases. An underwater-deck draft with language="en" gives the English message in the InputError. The same draft with the default gives the Turkish one. A bad code such as "de" raises ValueError, and a non-string raises TypeError, each with the "expected 'tr' or 'en'" wording.